Storing a dictionary look-up answer compresses each article body on a fresh zstd context. At level 9 that means setting up megabytes of tables per body, which costs far more than compressing a few hundred bytes. Storing many small bodies should reuse one context, and the frames must stay byte-for-byte identical to the ones produced today.

Today each article body goes through its own compression call, probably via compressZstd, which builds a new library context each time. A context made for a stream of unknown length sets up its full tables, so an answer with hundreds of words pays that setup hundreds of times. I want an encoder that holds one context across frames. It is made lazily at the first frame, used on one thread, and dropped after a failure so the next call starts clean. I prefer this to pooling contexts globally, because it stays scoped to a single store. The cache code can then build one encoder per answer and pass it to each article entry.

The test has to pin down that sharing a context does not change the output. Each frame from a long-lived encoder should equal ZstdEncoder(9) on the same input and should decode back to that input. The inputs should be mixed and in sequence: a random body just over 128 KiB, an empty body, a single byte, a 70 000-byte repetitive body, then a small one. That catches state leaking from one frame into the next.